The CAD connection cannot start a fresh, empty drawing. It can only reopen a file. A new drawing should open in the connected application, become the active document, and show line weights like other drawings do. Callers also need to turn a standard layer's name into the number that layer selection takes.

Today CadConnection can reopen a drawing from a path, which closes the active document and takes the new one. It can also save the active document, but it has no way to begin an empty one. I will add NewDrawing, modelled on ReopenDrawing. It throws CadError with the same "未连接绘图程序" text when there is no application. Otherwise it asks the application to add a document, takes ActiveDocumentShared, and switches on line-weight display so the new drawing looks like the others. I keep the pointer refresh the same as ReopenDrawing so both paths stay consistent.

Callers also work with layer names, but SetLayer takes a number from 1 to 14. StandardLayerNumber looks the name up in kStandardLayers and returns its 1-based index, or 0 for any other name. Tests should check that the first and last standard names map to 1 and kStandardLayerCount, that an unknown name gives 0, and that NewDrawing throws when not connected.